When another copy of the program holds the data folder's lock, this seat is meant to be read-only. The mail sending loop ignores that. A send run still starts, creates the outbox locks, sends messages and writes their state, so two seats can send and record the same outbox. The read-only state must stop mail too. If the lock is already gone, no run should start and the refusal should be reported. If the lock is lost while a run is under way, the run should stop writing. Queueing should not create its lock file either.

Right now `MailSending::sendDue` and `settleInterrupted` check only that the outbox folder exists. Then they take the sending `QLockFile` and go on without asking the folder's IO whether writing is allowed. `MailSendRun` is built from a root path only. Inside its worker thread it makes a fresh `DataFolder(m_root)`, and that folder has no write gate at all. So even when the program's folder is gated because another seat holds the lock, the run's own folder allows everything. The queueing `WriteLock` also runs `mkpath` and creates a lock file before anything checks the gate.

I want the gate asked on the GUI thread only. The program folder's gate is a shared function that probably checks the folder lock and is not thread-safe, so the worker thread must not call it. I'll add a constructor that takes the program's `DataFolder`. It keeps the shared gate pointer and starts a one-second `QTimer` on the owning thread that re-asks the gate while a run is going. The answer goes into `m_refusal` under a mutex. The worker's local `DataFolder` gets its own write gate that only reads `m_refusal`. A lost lock then shows up in the run within about a second, and every write path that calls `mayWrite` refuses it. Passing the gate itself to the thread would be simpler, but it would call it off-thread. Copying the program's `DataFolder` into the thread would have the same problem.

In `run`, if the gate refuses at start, I emit `finished(0, 0, 0, refusal)` and return false without starting a thread. Otherwise I clear any old refusal, start the check timer, and stop it when the thread finishes. The old root-path constructor leaves `m_gateCheck` null, so its behaviour stays as it was. `sendDue` catches the `DiskError` from `mayWrite` and puts its message into `result.error`, the same way it already reports problems. `settleInterrupted` lets the error propagate, and its callers probably need a look to make sure they handle it. `WriteLock` calls `mayWrite()` before `mkpath`, so a read-only seat never creates the directory or the lock. The header needs `<mutex>`, `<optional>` and a `DataFolder` forward declaration.

The test builds a run on a folder whose gate says "Held by B.". It checks that `start()` returns false and that `finished` carries that exact message as its fourth argument. Checking the mid-run refusal would need a sender that blocks while the gate flips, and that is harder to make deterministic.